Several forecast windows each build their own "Seleziona Metodo" group by hand. Each copy has its own group box, its "Tutti"/"Scegli" radio buttons, its editable method combo, and its own tracking of which list item is selected. These copies drift apart and make every window harder to maintain. The windows should share one method-selection control. Its behaviour and layout should stay as they are today, so that a fix in one place reaches every window.

Today this window's header keeps a QGroupBox for Frame2, a two-element optSelMetodo radio array and a ComboModificabile cmbMetodo. It also keeps m_indiceMetodo, which mimics a list box's ListIndex and drops to -1 when the user types over the box. A private selezionaPrimoMetodo mirrors choosing "Scegli" by selecting the first method, which raises cmbMetodo_Click. FinestraScansione has an almost identical hand-built group, and frmStatistica also repeats small helpers. I am moving all of this into one SelezioneMetodo widget that emits optSelMetodo_Click and cmbMetodo_Click as signals. The windows then connect to those signals instead of wiring the radios and combo themselves. I am not adding a shared base class, because the windows already derive from different bases (FinestraEstrazione, ChildWindow). A composable widget fits both.

In this header, Frame2 becomes a SelezioneMetodo pointer and the combo, radio and index members go away. The forward declarations shrink to match. The .cpp has to route its "tutti"/chosen-method reads through the widget. Tests should pin down a few behaviours. Clicking "Scegli" must select the first method and fire cmbMetodo_Click. Typing in the box must clear the index and run nothing. A click on the already-checked radio must still count. The initial state must be "Tutti" with no combo selection and the combo disabled.